Refreshing a listing has to show what is on disk now. Files deleted since the last read should disappear, and files created since then should appear. A folder tree that was filled directly, without being pointed at a drive or place through its selector, should ignore a refresh. It should keep its items and not pop up "No Folder Specified." to the host. Both behaviours need tests so a later change to the refresh path cannot quietly break them.

RefreshList is the entry point the host uses to bring a listing up to date. The behaviour I care about is that it re-reads the current folder rather than redrawing the items it already holds. I need to check that it goes back to the folder last passed to GetFolderContents and rebuilds ListItems from scratch, so a vanished file leaves no stale row behind. For the first test I fill a temporary folder with keep.txt and gone.txt and read it. I assert two items, delete gone.txt with DeleteFileW, create new.txt, then refresh. I compare the names as a set, sorting them with std::sort (which needs the algorithm header), because the sort order of the listing is not what this test is about.

The tree case is the trap. A tree normally knows its place through the selector. One filled straight through GetFolderContents has no selected drive or bookmark. A refresh that tries to resolve that place could probably fall through to the "No Folder Specified." message. The right outcome is a quiet no-op. The second test builds an fbFolder tree over a folder holding one subfolder and reads it. It refreshes, then checks that the item count is 2 and that host.Messages() stays empty; it never asserts the count the read produced before the refresh. If RefreshList currently complains in that situation, it needs a guard that returns early when a tree has no place.